Every accepted connection costs the engine an extra system call to learn its own local address, even when the accept path already knows that address. Accepting is a hot path, so the redundant lookup should go. A related per-socket cost is also wanted gone: TCP sockets get address-reuse set when they are created, even though most are never bound.

Today OnAccepted always calls pf::GetSockName on the new socket to fill the local address before handing it to the sink. The IOCP path in OnAcceptDone already holds a local sockaddr_in from completing the accept, so that query is wasted work there. I'll give OnAccepted an optional const sockaddr_in* lpLocal that defaults to nullptr. When it is set, its value is copied. When it is null, GetSockName still runs. A default keeps the other accept paths correct with no edits, which beats forcing every caller to supply the address. I still need to check that the IOCP local is filled before OnAcceptDone uses it, and the declaration's comment should say what the pointer means.

Alongside this, SO_REUSEADDR on TCP is currently set in SocketOpen for every socket. I'll move it into Bind, gated on the socket being in the kConnIdle state, because most sockets are never bound. A test should check two things. An accepted socket must report the same local address with or without lpLocal. A listener must still bind a port that connections hold in TIME_WAIT.